The platform file layer can only open a path blindly. If the name points at a FIFO or device, the open can block or open the device. There is also no way to reserve disk space ahead of writes. The encoding setter needs to open only regular files and to avoid running out of space mid-rewrite.

Today open_file converts the library flags and calls open(2) with EINTR retries, so it opens whatever the path names. A FIFO can block there, and a device can be opened with side effects. Directories, FIFOs and devices should fail at once: EISDIR for a directory, EINVAL for anything else. I want to stat the name before opening, so nothing that isn't regular gets opened at all. Because the name can change between the check and the open, I also fstat the descriptor afterwards. I open with O_NONBLOCK and O_NOCTTY so a swapped-in FIFO can't hang the call, then clear O_NONBLOCK again. To share the flag conversion, I split open_file into an open_posix helper that takes extra POSIX flags.

For preallocation I wrap posix_fallocate. It returns its error code instead of setting errno, so I retry on EINTR and copy the error into errno myself. EFBIG and SIGXFSZ can come from the file-size limit, and a failed call may leave the file partly grown. Tests should cover a directory giving EISDIR, a FIFO giving EINVAL without blocking, a regular file opening in blocking mode, and preallocation extending a short file with zero bytes.